The PNG test helper can write transparency only for palette and grey images. That leaves no way to test RGB images that use a transparent colour. The fast reader may mishandle such images, where libpng turns matching pixels into alpha 0. Tests should be able to build these images and check that every decoder agrees with libpng.

The test spec for PNGs covers tRNS in two forms: palette_alpha for palette images and grey_transparent, a single int where -1 means none, for grey images. An RGB image has no field at all, so make_png never writes a colour-keyed tRNS. The fast reader probably passes such a file through as plain opaque RGB, while libpng makes the matching pixels transparent. I'll add an optional three-sample RGB key. It holds three 16-bit samples so 16-bit images work too. I'm using std::optional rather than a -1 sentinel because no single value means "unset" across three channels. That brings in the array and optional headers. make_png then fills a png_color_16 and calls png_set_tRNS when the field is set.

The fast reader needs to bail out on tRNS. The test should use a colour that occurs in the flat areas of the samples. It should check that decode_png matches read_png, that the top-left pixel's alpha is 0, and that fast_read_png declines. Transparent RGBA is skipped, since RGBA can't carry a tRNS colour key.